Writing a converted file over an existing one has several rough edges on POSIX. If the process is killed mid-write, a hidden temporary file is left in the destination's folder. A replaced file keeps its mode bits but loses its ACL and extended attributes. Writing to /dev/stdout when stdout is a pipe does not reach the stream. Callers cannot ask for a symbolic link at the destination to be refused rather than followed. An fstat failure on the source is reported wrongly. The goal is that interruptions leave nothing behind, replaced files keep their access, and special destinations work as named.

Today DestinationFile::Open resolves the path through ResolveLinks before anything else and then stats the resolved target. A non-regular target is opened by that resolved name. That breaks /dev/stdout on a pipe, because following the chain probably ends at a pseudo-name that cannot be opened. For regular targets it builds a dot-prefixed name with mkostemp in the folder. It computes the mode from CurrentUmask, which briefly sets the process umask to zero and so can affect other threads. It chmods the temporary file to that mode. Commit renames by full path and only afterwards opens the folder to fsync it. A kill between mkostemp and Commit leaves the named file behind. Only st_mode is copied, so an ACL or extended attributes on the old file are lost.

The first fix is to look at the path as given. With followLink true I stat it, and with followLink false I lstat it. A link is refused with ELOOP and a directory with EISDIR. Any other non-regular file is opened through the original name, adding O_NOFOLLOW when links are refused. Only regular files and missing paths go through ResolveLinks, so a replaced link still stays a link. I open the folder once and keep it in folder_. Creating, renaming and unlinking then all work relative to one directory, even if the path changes underneath. The same descriptor serves the final fsync, and Discard closes it.

For leftovers, the strongest answer is O_TMPFILE: the file has no name until Commit links it in through /proc/self/fd with linkat and then renameat moves it over the target. I rejected keeping mkostemp and relying only on a signal handler, because a SIGKILL would still leave litter. O_TMPFILE needs /proc for the later link, so I check access on /proc/self/fd first. In a bare chroot I report EOPNOTSUPP and fall back to a named file. EOPNOTSUPP, EISDIR and EINVAL all mean the kernel or file system lacks the feature, so I fall back on those. Any other error fails Open. Named files come from TemporaryName and are registered with RegisterTemporary. The name is made and registered with SIGINT, SIGTERM and SIGHUP blocked, so a handler never runs while a file exists that it does not know about. Linking the unnamed file at Commit does the same. Both loops retry on EEXIST up to kNameAttempts and then report EEXIST. ForgetTemporary runs after a successful rename and in Discard.

For permissions, I drop CurrentUmask entirely. A new file is created with 0666, so the kernel applies the umask and the folder's default ACL. A replacement starts at 0600. After the optional fchown it gets fchmod to the old mode and then CopyAccess from the target. Any failure there discards the file rather than commit something with wider access than before. The header comment needs updating to promise this and to describe the unnamed file.

Two smaller fixes belong here. In SourceFile::Open, the old condition read S_ISDIR on an info that fstat may not have filled. I compute the error in order: errno if fstat fails, else EISDIR for a directory. Adopt lets a caller hand over an already opened descriptor. The conversion side reads sources of unknown size to the end, which matters for /proc files that report zero bytes.

Tests should cover several cases. Replacing a file must keep its mode, ACL and an xattr. Open with followLink false on a link must fail with ELOOP. Writing to /dev/stdout into a pipe must deliver the bytes. Discard or destruction before Commit must leave no extra entries in the folder, on both the O_TMPFILE path and the named fallback. A new file must respect the umask. A read-only existing target must still be refused.